Writing lines to the spool costs more than it should. Each line is walked several times: once to check for non-ASCII characters, once to copy it, once more to turn any CR or LF inside it into blanks, and then the buffer grows a second time for the line end. Almost every line is plain ASCII, and large writes, such as adding thousands of entries, go through this path. Writing should be cheaper in that common case. The bytes on disk, the index of written lines and the handling of an unfinished last line must stay exactly as they are.

Today `writeLine` calls `AppendUtf8`, which scans the line for any code unit at or above 0x80. If it finds none, it resizes the buffer and copies the characters narrowed to char; otherwise it appends `line.toUtf8()`. `writeLine` then walks the new bytes again to replace '\r' and '\n' with blanks. Only after that, in either the `m_tailPartial` branch or after `index`, does it append "\r\n", which can make the buffer grow a second time. For the usual ASCII line that means three passes and two resizes.

I want to resize once to `start + n + 2` and handle ASCII lines in a single loop that copies each character, turns CR/LF into a blank as it goes, and stops at the first code unit of 0x80 or more. If the loop reaches the end, I write '\r' '\n' into the two reserved bytes. If it stops early, I truncate back to `start`, append the UTF-8 text and the line end, and then run the blank replacement over the text only, ending two bytes before the buffer's end so the real line end is kept. I keep the UTF-8 case as a fallback because it is rare, and redoing the work there costs little.

The line end is already in the buffer, so the `m_tailPartial` branch and the normal path no longer append it themselves. `length` becomes the buffer size minus `start` minus 2, so `index` and `m_indexed += length + 2` see the same values as before. The pointer handed to `index` has to be taken after the last append, because `data()` can move when the buffer grows; in the fallback I recompute `p` after appending. An empty line now just writes "\r\n". Tests should check the exact bytes written for a plain ASCII line, an ASCII line containing CR and LF, a non-ASCII line that also contains a line break, and an empty line. They should also check that a write that completes an unfinished tail still flushes and forces a re-read.